DeleteObject frees any drawing object it is handed. This includes stock objects, which should last for the whole program, and objects still selected into a device context, which leaves that context pointing at freed memory. Deleting a brush handle that is really a small system-colour value also goes wrong. DeleteObject should refuse these cases. Separately, 16-bit BI_BITFIELDS DIB sections should remember the red, green and blue masks they were created with.

Right now DeleteObject rejects only a null handle and otherwise deletes through the virtual destructor of GdiObject. It has no way to tell a stock object from a created one, and no way to see that a device context still holds the object. I am giving GdiObject a stock flag and a selectedInto counter. Stock objects return TRUE without being freed, so callers that delete them out of habit still see success. Objects that are still selected return FALSE and stay alive. Handles below 0x10000 stand for system colours where a brush is expected, so they return FALSE and are never dereferenced; that check also covers null. A counter fits better than a single flag because one object can sit in several contexts. Selecting an object probably needs to increment the counter, and replacing or deselecting it needs to decrement it. That code still needs a look. Stock object creation needs to set the flag.

CreateDIBSection also needs to copy the three masks out of bmiColors when the compression is BI_BITFIELDS and the depth is 16, so later pixel conversion can use them. Tests should check each case. Deleting a stock object returns TRUE and the object stays usable. A selected object returns FALSE and survives, then deletes once it is deselected. A small system-colour value returns FALSE. The masks are stored for 16-bit bitfield sections.